The progress window knows only two counts today, files hashed and records checked. While a folder is still being listed, or while digest files are being read, it has nothing to say. It should show how many files have been listed so far, with no total and no percentage since none is known yet, and how many digest files have been read out of how many. Otherwise long early stages look stalled.

Right now the enum has just kFiles and kRecords. CountText always builds "done / all" and picks between " ファイル" and " 件". The GTK refresh maps view.unit == 1 to records and everything else to files, then glues the count and the percent together itself. I'm adding two units. For files listed so far, CountText returns only "12 ファイル". For digest files read, it gives "done / all ダイジェストファイル". Listing has no total, so a percentage there would be meaningless. Rather than have each front end special-case it, I'm putting the count plus percent in one shared HeadingText that leaves the percent off for kListed. The GTK side then casts view.unit straight to the enum and calls that.

The tests need to pin down the new texts: the listed form has no slash and no percent. The existing progress tests now also see listing and list-reading views before hashing. So any cancel that counts updates has to count only hashing views, and any check on the percent has to restart when hashing begins.